The login server settings screen holds a raw pointer to its delegate, the login screen. That screen can be destroyed first, for example when an account logs in while the settings screen is still open, and then a later callback would reach a dead object. The settings screen should stop calling back once the login screen is gone.

Today LoginServerSettingViewController keeps delegate_ as a plain LoginServerSettingDelegate pointer, defaulting to nullptr. Nothing tells it when the login screen behind that pointer is destroyed. If an account logs in while the settings screen is still up, the login screen may be torn down first, and the next call through delegate_ would dangle. The same pattern shows up in other screens whose delegate can outlive or predecease them, so I'm moving them all onto the shared ui::GuardedDelegate wrapper instead of adding a null-out call in each delegate's destructor. Manual resets are easy to forget and would tie the login screen to this class's internals.

The field type changes, and a comment records who the delegate is and why it may vanish. Call sites that assign or test delegate_ need to match the wrapper's interface. Whether they compile unchanged is something I still need to check against GuardedDelegate. A test should destroy the delegate while the settings screen is alive, then trigger a callback, and assert nothing is invoked and nothing crashes.